The editor operations (loading, activating and committing the form, populating it, refreshing rows, applying modifier keys, and so on) take the whole application context. They should take only the editor's own context. That narrows what the editor depends on and makes its state easier to reason about and test in isolation.

Today the editor namespace functions such as LoadEditorForm, ActivateEditor, CommitEditor, PopulateEditor, RefreshRows, ResetLimitReport, ExcludeCommParams, ApplyModifierKeys and IsFieldText all receive the full AppContext. So the editor can reach settings, communication and window state it has no business with. One symptom: DownloadActive is read from settings in a transfer test, but it now belongs with the editor state, in app.editor. I want these functions to take an editor-scoped context that AppContext hands out through editorContext(). Every call site must pass that context instead of the whole app. That covers the CLI runner, multi-download, upload and download, parameter-set load and apply, the main window's unwritten-edits check, and the test fixtures.

In this test file the session helper's uploadAndSave and the CLI pty test open the editor. Both should call LoadEditorForm and ActivateEditor with f.app.editorContext() or app.editorContext(). UploadAll and SaveParameterSet still take the whole app, because they span more than the editor. I could keep AppContext overloads as shims, but that would hide the dependency I'm trying to cut. Tests should confirm that behaviour is unchanged, and that save, load and round trips still produce the same files.